The Memo widget wraps almost every method of the text copy it owns in a one-line forwarder: encoding, setEncoding, text, save, holdsFile, snapshot, setEditRecorder, fileStamp, changedOnDisk, requireRoom and bytesOf. Memo's interface is cluttered and grows whenever the copy gains a method. It also hides which calls are about the document's bytes, encoding, file and capacity and which are about the editor itself. Callers, including tests and the text-intake logic, should reach that copy directly through Memo. Memo should keep only what is really its own, such as clear, load and recover.

Memo holds its text's copy through m_copy, and the header has a block of inline methods that only call through to it. These cover the encoding and setting it, the whole text, saving, checking whether a file holds the text, snapshots, the edit recorder, the file stamp, changedOnDisk, requireRoom and bytesOf. Memo's own code in the .cpp calls these wrappers too. So line, lineHead, insert, wrapAnywhereFor, clear, setIgnoredProblems, recover and load all go through encoding(), setEncoding(), text() or requireRoom() on Memo, not on m_copy.

The wrappers add nothing. Each one forwards with the same arguments, and each needs its own comment that repeats the copy's contract. I am replacing the whole block with one accessor, textCopy(), in a const and a non-const overload, with a comment saying the copy holds the bytes, the encoding, the file and the count against capacity. I could have kept a few wrappers for convenience, such as encoding(), but a partial set would blur the line again and invite new ones later. clear, load and recover stay on Memo because they touch Memo's own state: the index, the near-miss list, the wrap mode, the modified flag and the lacking setting.

Inside Memo I am switching to m_copy-> directly, not to textCopy(), since the member is already there. line and lineHead encode with m_copy->encoding(). insert and wrapAnywhereFor decode and encode through it. clear resets the encoding to UTF-8 on the copy. setIgnoredProblems rebuilds the near misses from m_copy->text(). recover and load check capacity with m_copy->requireRoom before they touch anything. The order in load and recover stays as it is, with the room check first so a throw changes nothing, and behaviour should not change at all.

Outside Memo, every caller has to change. TextIntake uses encoding, setEncoding, requireRoom and bytesOf. In becomeUtf8 the rollback to the old encoding when requireRoom throws must still go through the same copy. The tests call text(), encoding() and save() on the memo. Other users of snapshot, holdsFile, fileStamp, changedOnDisk and setEditRecorder, probably the main window or the autosave code, need a look and will move to textCopy() as well. Any const caller needs the const overload.

The tests only need rewriting, not new cases. Byte-for-byte round trips, the encoding reported after a load, save following every edit, clear giving an empty UTF-8 text, and change-event counts around a save should all still pass once they go through textCopy(). If they do, the forwarders hid no behaviour of their own.